The key-to-next-file benchmark carries its own private setup. It has its own timing helper and its own wait-for-signal loop, waits for the file list to settle, fills a folder with thousands of hard-linked copies of the tone fixture, and builds the main window over libmpv with sound sent to null. Other benchmarks that drive the main window will need exactly this setup. Today they would have to copy it, and the copies would drift apart. The setup should live in one place that every main-window benchmark can use, and this benchmark should behave the same as it does now.

Today the benchmark file holds a block of private helpers in an anonymous namespace. A steady_clock alias with millisecondsSince does the timing. waitFor runs a QEventLoop until a signal arrives or ten seconds pass. waitUntilSettled spins processEvents while the TFileListBox reports isUpdatePending. fillFolder copies tone.wav once per 10,000 names and hard-links the rest as take00000.wav and onward. silent() returns MpvOptions with audioOutput set to "null". On top of these, BM_KeyToNextFile fills in TMainForm1::Surroundings inline: executableDirectory is the temporary root, and playerBackend makes an MpvPlayer with those options.

None of this is specific to measuring a key press. It is what any benchmark needs to stand up the real main window with real playback and wait on it. I want a second benchmark of the main window, and copying the anonymous namespace would mean two fillFolders and two wait loops to keep in step. So I am lifting them into a header-only bench namespace in a shared header. The free functions become inline, and waitFor stays a template.

I also want one function that returns the Surroundings for a main window on libmpv, given the settings folder, instead of exposing only silent(). Building the window is the part most likely to be copied wrong, for example by forgetting the null audio output. One call returning a ready Surroundings makes it a one-liner: TMainForm1 form(bench::realPlayer(...)). I could have moved the code into a compiled support source instead. That would need build changes for every benchmark target, and these helpers are small enough to be fine inline.

The header has to bring its own includes, since the benchmark will stop including them: MainForm1, FileListBox, PlayerBackend, MpvPlayer, QCoreApplication, QEventLoop, QFile, QTimer, chrono, memory and unistd.h for ::link. In the benchmark I can then drop the includes that only the helpers used. It still uses QFile::encodeName and decodeName, which now reach it through the shared header, so I should check that it still builds cleanly. I will pull Clock, millisecondsSince and waitFor in with using-declarations so the timing loop reads as before. fillFolder and waitUntilSettled get called with the bench:: prefix. The benchmark refers to Clock, but the header writes its function in terms of std::chrono::steady_clock, so Clock has to be a matching alias inside the namespace. I need to confirm that the alias exists there before relying on the using-declaration.

Behaviour must not change. It should be the same fixture path from ONDASORT_FIXTURE_DIR, the same 10,000-name threshold for a fresh copy before hard links, the same ten-second cap in waitFor, and the same null audio output. The check is simply that BM_KeyToNextFile builds and gives comparable ours_ms, bare_ms and ratio counters across its folder sizes. The build also shows whether the header is self-contained when it is included alongside the remaining includes.